The flight-stage tests do not yet check three behaviours we depend on. When a strike's target is another flight that moves, the striking flight's key waypoint, and its escort's, should move with the target. Reaching a sub-route point should make the leader and a wingman do different things, and an egress point should end the sub-route. A circuit should be flown round again until its waypoint's time comes on the game clock. These paths are easy to break without anyone noticing. A test that changes the game time sources must also not leak that setting into later tests.

The fixture already builds active flights with `active(...)`. Its teardown clears `SubrouteTaskTable`, restores `RadioSend` and frees the mission store. It does not reset the game time sources. The circuit test needs a real clock behind the waypoint time check, so it calls `SetGameTimeSources` with `gameClock` pointing at `GameClock`. Without a reset that pointer stays set for every test that runs after it. I reset it in `TearDown` by passing a default `GameTimeSources{}`. Doing it there, rather than at the end of the test, means it still happens when an assertion fails partway through.

For the moving target, I set up a striker with `FROLE_GROUND_KILL` and `TARGET_FLIGHT` aimed at a third flight, plus an escort whose `escortedFlight` is the striker. Both have key waypoint 1, and `hour = -1` so no time constraint gets in the way. The target's position deliberately differs from the waypoint's stale `z`. After `UpdateFlightRoute`, both key waypoints should carry the target's position in eight-foot units. Going by the expected values, `z` comes from `pos[0]` and `x` from `pos[1]`, truncated through `truncToInt32`. That axis mapping is easy to get backwards, so the test pins it down. Only the striker should take the target's height into `altitude` and an attack bearing into `work`. The bearing is the `atan2` from the striker's own position to the target. The escort keeps its own height. The test also checks that `updateCountdown` is re-armed to 30.

For sub-route points, I register a three-point route under task 25 for every wingman slot. The points are START_SEARCH, then SEARCH, then EGRESS, and the last one's next index points at itself. A small lambda places a given plane at a point, fills in `GeneralFlight`, and calls `AdvancePlaneSubroute`. At START_SEARCH the leader should move to point 1 and send exactly one radio message, whose text starts with "283 ". A wingman at the same point should also move on and switch to `AI_SEARCHING`, but send nothing. At EGRESS a searching leader should go back to `AI_CRUISING`, and so should the flight's mode, with `currentWaypoint` moving on to 2. The self-referencing last point makes sure the sub-route ends because of the point's type and not because the route ran out.

For the circuit, two PATROL points point at each other. I assert `SubrouteLoops` first, so a broken fixture fails clearly instead of producing a confusing result. The flight is marked inactive so that `AdvanceFlightSubroute` is the path being used. With no clock source, the 09:30 waypoint time apparently does not count as reached. The flight should wrap back to point 0 and stay on waypoint 1. Once the clock points at `GameClock` set to exactly 09:30, the same call should leave the circuit, set the mode to cruising and advance to waypoint 2. This also pins down that a time equal to the waypoint's counts as reached.

The route tables are `static` because `SubrouteTaskTable` keeps pointers to them beyond the lambda and the local scope, and teardown nulls the table entries again. Alongside this work, `PlayerAtStage` is being changed so that the hold stage also counts a grounded player near the runway start. That probably deserves its own test, but these three cover the route and sub-route side.